The tests that drive another process's dialogs (finding the update-check question dialog, the Info/Einstellungen window, the main window) wait in hand-rolled loops that sleep without handling this thread's messages. They also each pick their own time limits, some as short as 5 seconds. On a loaded machine these waits fail without cause, and a thread that does not pump can stall anything that sends to it. Every wait in these tests should handle messages while it waits and should share one generous, common limit. A wait that runs out should then fail at the assertion that follows it.

Right now FindDialogOf polls the other process's windows for a #32770 dialog with the given caption. Between checks it calls Sleep(50) until GetTickCount says ATimeout has passed. EnableAutomaticChecks has two more loops of the same kind, each capped at 5000 ms. One waits for the checkbox to become visible and one waits for the info window to disappear. The calls to test::FindProcessWindow pass their own limits, 10000 and 5000. Two things are wrong. Sleeping on the test thread means none of its messages get handled while it waits. And the limits are scattered and short, so a slow machine makes them flaky.

The support code already offers test::PumpUntil, which pumps messages until a condition holds. Its default timeout is becoming kWaitLimit, 15000 ms, with a comment saying a wait that runs out fails at the assertion after it. The other test file's WaitForProgram and WaitForMessageBox are being moved to PumpUntil in the same way. So I'll rewrite each loop here as a PumpUntil condition and let it take the default limit. In FindDialogOf the caller still passes ATimeout, so I keep that parameter and forward it. Its lambda can't return the window directly, so it records the match in a captured local, returns whether one was found, and the function returns that local. The inner for loop has no break, so if two windows match, the later one wins. That is a small difference from the old early return, but captions are unique here.

For the two waits in EnableAutomaticChecks I keep the CHECK and CHECK_FALSE calls that follow each wait. The result of PumpUntil isn't needed there, because the next assertion reports the failure. For the FindProcessWindow calls I drop the explicit 10000 and 5000. This assumes its default follows the shared limit, which is worth confirming in the helper's declaration before relying on it. I leave WaitExit(process, 15000) as it is.

There is no new behaviour to test. The existing test cases are the check. They should still find the dialogs, see the checkbox become visible and checked, and see the info window close.